A rectangle can be tested against circles, lines, triangles, quads and round rects, but not against polygons or line strings. I want it to answer whether it overlaps a polygon, with holes respected, and whether it fully holds a line string or a polygon.

This rectangle type already declares intersects for Triangle, Quad and RoundRect, and contains for points, Line, Triangle and Quad. Polygon and LineString are missing from both lists. I will declare them with forward declarations of the two classes, so the header does not need to include them.

For overlap, I plan to follow the shared helper path: first check emptiness, then test the bounding rect with RectsOverlap, then run RectMeetsTriangle on each triangle of the polygon. A triangle-by-triangle test is what makes holes come out right. The unit tests need to cover these cases:
- a rect sitting inside the hole gives false;
- a rect lying over the hole's edge gives true;
- a rect that only touches the polygon's bounds gives false.

For containment of a line string, I expect to reuse the point rule on each vertex, since the rectangle is convex. The tests should cover these:
- a point lying on the right edge counts as outside;
- an empty line string counts as contained.

Polygon containment needs a test for a polygon that exactly covers the rect. The probable approach is to check the outer vertices, but its edge rule still needs a careful look.